Two summary tools fail on inputs they should handle. The wet-extent tool appears to demand a depth on every node line and to treat element corners as node positions, so a grid with x and y only, or with corner labels such as 101 102 103, is probably refused. It only needs the positions and copies the corners as they are. Separately, building a maximum file from a record-type-0 output file, with no values on its node lines, reads past an empty table. It should instead list every mesh node, each without a value.

The wet-extent tool reads the mesh, reads one snap from a sparse output file, and writes a fort.14-style grid. Each node gets 0, or the marker the user typed if the node is listed in the snap. The element lines are written back unchanged. The tool never uses the depth, and never uses the corners as indices into the node table. Even so, it probably reads the grid through a path that needs a depth column and checks each corner against the node count. I want it to ask the grid reader for x and y only, and to keep the corners as plain integers. The mesh reader test suggests such a mode, with depth and corner checks turned off. The choice belongs to the caller. The reader should not become lenient for everyone, because other tools do index nodes by corner.

The test writes a three-node grid with no depths and corners 101 102 103, plus a sparse snap listing only node 3, and uses marker 7. The whole output file should come back exactly. Nodes 1 and 2 get 0 and node 3 gets 7. The element line is "1 3 101 102 103", padded to the usual widths. Comparing the full file pins down both the missing depth and the untouched corners.

For the maximum file, record type 0 means each node line holds only a node number, so the number of values kept per node is zero. The code still indexes the per-node table, which fuzzing found. The fix is to store nothing and write each node number on its own line, leaving out the value columns. Sparse snaps with listed nodes 2 and 3 must still be read line by line. The test should check that lines 4 to 7 of max.63 are exactly nodes 1 to 4 with no values.